Map and Resolve accept a path that has a NUL character inside it. The system reads such a path only up to the NUL, so "C:\..\0x" would open the folder above C:, which the mapping is supposed to refuse. Paths containing a NUL should be refused with the usual path error (76), just as climbing above C: is.

Map checks drive letters and ".." components on the whole string_view. The OS, though, stops reading at the first NUL. So the text the checks pass is not the path that gets opened: in "C:\..\0x" the components look harmless to Map, but the system sees "C:\..". Resolve hands an absolute Linux path straight to fs::path, and the same applies there. Cleaning the mapped result afterwards would mean reasoning about two different strings. Refusing the input at entry is simpler and matches the promise that refused paths raise the path error. I put the check first in Map, and in Resolve's '/' branch before it builds the fs::path. The PathError message carries only the text before the NUL, so it prints cleanly.

The header comment for Map needs a line saying paths holding a NUL are refused. The fuzzer should assert that a mapped path never contains a NUL. Tests should cover "C:\..\0x" and a NUL in the middle of a valid-looking path, checking for kPathNotFound and that the message contains the prefix before the NUL. They should also check that Resolve("/tmp/..\0x") throws. Those tests need string_view literals, because a char* literal would end at the NUL.